When fendral-cli runs from an installed layout, `--language NAME` finds no language files. It looks only in the program's own folder, while an installation keeps them in its share/fendral folder. The CLI should find language files in the same place the GUI does, so both behave the same.

Today SelectLanguageByName calls ListLanguages(ProgramFolder()), so it only sees .lng files lying next to the executable. That works for a portable unpacked copy. It fails once the program is installed and the language files sit in share/fendral. The error text "there is no language file ... beside the program" also assumes the old layout. The GUI has the same problem, because LoadSettings lists programFolder.

Rather than keep a special search in the CLI, I want both front ends to ask one shared layout for the language folder. That shared layout already resolves beside-the-program versus installed. So I call ProgramLayout().languageFolder here, and the message becomes neutral: it names NAME.lng without saying where it looked. ProgramFolder stays, since a portable INI still lies beside the program. The help text and the plug-in lookups for import, export and rates need the same treatment. A test should pin down that a language file is found in both layouts, and that the error still leads to kUsageError when none matches.